The single-instance guard does not see every start of the same user. A start from the desktop session and one from cron, ssh or a cleared environment can both run, because where the lock lives depends on whether XDG_RUNTIME_DIR is set and what it names. All starts by one user should find one lock, and only the first should run. Separately, the check on the folders above the wallpaper folder still accepts a folder writable by our own group, or one whose access list grants other users write. Both should count as others writing, and such a folder should be refused.

Today `defaultLockPath(runtimeDir, sharedTemp)` returns `runtimeDir + "/vantry.lock"` whenever a non-empty runtime folder is given. Only without one does it fall back to a `vantry-<euid>` folder in the shared temporary folder, made with mode 0700. So the lock's location follows the environment of each start. A desktop session has XDG_RUNTIME_DIR, a cron job usually does not, and a shell can point it anywhere. Two starts of the same user can then take two different locks, and both believe they are alone.

The simplest way to make every start agree is to derive the lock path from the effective user id alone and drop the runtime-folder argument. Preferring the runtime folder when it exists cannot work, because the starts that lack it would still look elsewhere. Checking both places would add a second lock and a window between taking them. The own-folder path already has its guards: 0700, owned by us, not a link. The existing test for those guards keeps its substance. It only moves to the one-argument call and drops the runtime-folder expectation.

The test should pin down the behaviour across environments, not just the path string. I build three `PosixSystem`s: one with XDG_RUNTIME_DIR set to one temporary folder, one set to another, and one with it unset. Each is constructed inside its own scope, in case it reads the variable when built. `std::optional` lets me end the first one mid-test. The first asks `anotherInstanceRunning()` and gets the lock. The other two must then see a running instance. After the first is reset, the bare one must get the lock, and the one with the other runtime folder must now see the bare one holding it. That last check probably relies on a `PosixSystem` keeping the lock once it has taken it, which I should confirm. Because the lock now lives in the real shared temporary folder, a real running instance of this user would make the test fail spuriously, so it skips in that case. The `EnvVar` helper has to move above the lock tests to be usable there.

For the wallpaper folder, `onlyUsAbove` currently treats group write as harmless when the folder's group is our effective group. But that group may hold other users. It also accepts any sticky folder as long as its owner is us or root, and it never looks at POSIX access lists. I plan to count any group or other write bit, or an access list that says more than the mode, as others writing. A folder others write to then passes only if it is sticky and owned by root.

To tell a real access list from one that merely restates the mode, I read the size of `system.posix_acl_access`. A minimal list is a 4-byte header plus three 8-byte entries, so anything larger names extra users or groups. Where no list exists, getxattr returns an error, which counts as no list. In `folderIsOurOwn`, the chmod that drops group and other write also lowers the list's mask, so it still takes write from everyone the list names. That deserves a comment.

The wallpaper test should show both cases. A parent at 0775 two levels above must make `windowsDirectory()` return something other than the requested folder, and the same parent at 0755 must be accepted. A parent at 0755 with `setfacl -m u:65534:rwx` must also be refused. When setfacl is missing or the file system keeps no access lists, the test skips rather than fails.